The engine always runs on libtorrent's default disk back end, so the transfer benchmark has no way to compare it with the posix back end on the same build. I want an opt-in switch: setting the environment variable VELMORA_DISK_IO to posix should run the session on the posix back end. Without it, the client should keep the memory-mapped one, which keeps the shared pieces of files the user chose not to download in the part file instead of creating those files.

In EngineSession::start the session is built from lt::session_params holding the settings pack and an empty extension list. The extensions are added by hand afterwards. disk_io_constructor is never set, so libtorrent chooses the back end, and nothing outside a rebuild can change that choice. A benchmark that wants to measure both back ends has no knob to turn.

I am reading an environment variable instead of adding a client setting. This is a measurement aid for the bench script, not something users should find in the settings page, and an environment variable needs no settings, UI or persistence work. A small helper in the anonymous namespace returns lt::posix_disk_io_constructor only when the value is exactly "posix". Anything else returns lt::mmap_disk_io_constructor: unset, empty, a different spelling or case, or "mmap". I name the memory-mapped one explicitly rather than leaving the field empty, so the default no longer depends on what libtorrent picks. That is probably the same back end as today on the platforms we build for. The reason for keeping it as the default belongs in the helper's comment: the posix back end creates the deselected files, while the memory-mapped one keeps their shared pieces in the part file. The file also needs cstdlib, string_view and the two libtorrent disk headers.

A test should pin down the selection and the user-visible difference. With the variable unset, deselecting a file in a multi-file torrent must not create that file on disk. With VELMORA_DISK_IO=posix, a download still completes correctly. An unrecognised value must behave like unset.